The MP3 player window only reacts to its own painted buttons and file list. The desktop's media keys and play/stop controls do nothing, and dragging an MP3 file onto the window does nothing either. A user should be able to start and stop playback, and bring the window forward, from the desktop's media controls. Dropping a file on the window should put its path in the path box and play it, the same as choosing it from the list.

Today mp3test::Load wires the three painted buttons through Command1_Click, Command2_Click and Command3_Click, and nothing outside the window can reach them. The MediaPlayer component now reports whether it is playing and which track it last started, with the tags read off the window's thread. So it can feed a desktop media-controls bridge. I hang that bridge off the form, with the caption and the player, and give it three actions: play through Command1_Click, stop through Command2_Click, and raise through Show. That way the desktop runs the same handlers as the buttons and does not drive the player directly. ActiveMovie1 is probably an opaque control pointer, so I qobject_cast it and skip the controls when it is not a MediaPlayer.

For dropping, I add a file drop target filtered by kFilePattern. A drop routes to a new Form_FileDrop, which sets Text1 and then calls Command1_Click, just as a chosen file would. The header needs the declaration. Tests should check that a dropped path lands in Text1 and starts playback, and that the desktop's play and stop reach the right handlers.